The tree watcher watches whatever currently sits at the granted folder's path, following links. If that folder is swapped for another, or for a link to one, the watcher follows it. It should watch only the folder the user actually granted, and never watch or list anything outside it.

Today `startTree` puts the watch on `root_` by path before looking at the folder. `walkSlice` then opens each folder by its full path. Only the last component gets `O_NOFOLLOW`, and the root gets none, so a link earlier in the path is still followed. Nothing ties the watched tree to the folder that was granted. I will add an optional `GrantedIdentity` to `Options`. With it set, I open the root first and check it with `matches`. A mismatch fails with `ESTALE` and is treated as the root missing. I then watch the root through `/proc/self/fd/N` of that same descriptor and keep the descriptor in `rootFd_` until `unwatchTree` resets it. The existing watch-first ordering cannot work here, because the path might already name another folder.

With a granted identity, subfolders are opened with `openFolderBeneath`, relative to `rootFd_`, and are also watched through their descriptor. Their mask must drop `IN_DONT_FOLLOW`, because the proc entry is itself a link. The factory interface, `RealmWatcherEnvironment::system`, and the fakes all need to pass `granted` through. Tests should pin three cases: a swapped root is reported missing, a subfolder reached through a link is not watched, and the fake records `granted`.